Importing assets from a spreadsheet is blocked whenever the return has unsaved edits. Clicking Import Assets on the Schedules page shows a message asking the user to save first, because the import "cannot be undone." That is no longer true in spirit: the return keeps an undo history, so an import ought to be one ordinary step in it. Users should be able to import over unsaved work, see the rows land, and use Undo to take back just the import while keeping their earlier edits, with Redo bringing the rows back.

Today runImportAssets asks assetImportRefusal for a message before it opens ImportAssetsDialog. That function returns a non-empty string whenever session.state.FormsChanged is set. The caller then shows it through the prompter under the title "Import Assets" and returns false. The stated reason is that the import cannot be undone, so the saved file is the only way back. The return model does commit and undo whole document states, though. landAssetImport writes into the document and calls MarkReturnChanged like any other edit, so after one commit the landed rows should probably be a single undoable step.

The simplest fix is to drop the guard entirely: delete assetImportRefusal from the header and implementation and let runImportAssets go straight to the dialog. I could keep the refusal and soften its wording, or add a confirmation. But a refusal or prompt only makes sense when there is no way back, and undo is that way back. I'll leave a short comment at the call site saying the landed rows are one step of history. Anything else that calls assetImportRefusal has to go too, including the core test importRefusedOnAChangedReturn. I should grep for remaining callers.

I also want the undo/redo sequence test, which walks a list of edits, to include an asset import. It would plan a one-row import in Replace mode, check landingCount is 1, land it, and require that the model commits it as a distinct state. Switching that test's assertion to QVERIFY2 with the edit name makes a failure say which edit did not commit.

In the GUI test I'll replace both refusal tests with one that goes through the Schedules page button. It makes an edit and commits it, then snapshots the document. It then clicks the button with a zero-delay timer that finds the modal dialog, loads the clean.csv fixture and clicks cmdImport. The test should pin several things: the dialog actually appeared, and the Desk row landed at the expected cell. A single undo should then restore exactly the snapshot, including the earlier txtName edit, and redo should bring the row back. The timer also has to reject the dialog if loading fails, so exec never hangs.